Some lines in the test sources run past the project's column limit. The worst is the long font path passed to LoadFontFromFile in the soak test. A formatter check or reviewer would flag these lines. Bring them back within the limit without changing any behaviour.

In the soak test, the layout lambda calls g->LoadFontFromFile("Roboto-Regular", …) with a long Z:\ path to Roboto-Regular.ttf, all on one line. That line is far longer than the wrap width used elsewhere. Other test files have lines that stay within the limit but are wrapped differently from how the formatter would wrap them, such as the BlitBitmap call in a Paint override and the RegQueryValueExW expression in the DPI test. The cause is probably that these spots were written by hand and never run through the formatter. So the cleanest fix is to reflow them the way the formatter would, rather than invent a personal style.

For the font call, I move the path argument onto its own line, aligned under the first argument. I keep the string literal whole. Splitting it into concatenated pieces would fit the limit but would make the path harder to search for. None of these edits changes any tokens, so no new test is needed. The existing SoakTest and DpiTest simply need to keep building and passing.